The step sequencer tests, along with a few mixer and device keeper tests, need trimming. Three step sequencer tests cover muting a track through its sounding switch, restarting the countdown when a new period arrives, and halting on a zero period and then resuming. They should come out of the suite, and the tests that remain should still build cleanly and pass. The goal is a smaller suite that keeps its remaining checks on step order and on a stalled or repeating writer, and does not leave behind dead helpers or warnings.

Today the step sequencer fixture holds three tests that go beyond the core timing checks. AMutedTrackIsSilentUntilItsSwitchComesBackOnTheSameGrid clears the bass bit in soundingTracks, walks to tick 16 and expects only snare and effect on step 1. It then restores kAllTracks and expects all three tracks on tick 17. ANewPeriodRestartsTheCountdownAtTheBlockThatSeesIt walks 30 blocks of 512 at interval 150 and asserts two ticks. It then calls setPeriod(false, 150) and setPeriod(true, 150) and expects the countdown to restart at framesWalked(). Finally it switches to interval 7 with 333-frame blocks. PeriodZeroHaltsWhereItIsAndANewPeriodResumesFromThere sets period 0 after five ticks, walks 1,000 blocks and expects position 6, nextTickFrame of -1 and no hits. It then resumes at 20 and expects the bass hit on the first new tick.

I am taking these three out of the suite. The mixer test on a replaced sample coming back and the device keeper test on counting silence from the close go out alongside them. I am not going to rewrite them into weaker forms. The task is to drop them, not to change what they check. Patching them would leave me deciding what they ought to assert, and that is a separate question. TracksOnOneStepComeInTheOrderBassSnareEffectAtOneFrame and AWriterThatStallsOrRewritesTheSamePeriodLosesNoStep stay exactly as they are. So does the comment about the beat model writing nothing while the window is busy.

The main thing to check is what these tests were the only users of. setPeriod appears in two of the removed tests, and bassTicks and kAllBassCells in the period-restart one. cellBit and indexOf appear in the muting test. Walking with walkUntilTicks and walkBlocks, told(), framesWalked(), ticksPlayed() and takeHits() are recorder methods, so they stay available either way. If any fixture helper or free function in the anonymous namespace ends up unused, I need to remove it or check whether the build treats unused-function warnings as errors. cellBit is used by the ordering test a few lines up, so it probably survives. setPeriod and bassTicks need a look through the rest of the file.

The braces need care. The last removed test ends right before the namespace closer. The preceding writer-stall test has to keep its own closing brace, so the file still ends with the test body closed and then the namespace comment. The same applies in the mixer and device keeper files. In the device keeper file the explanatory comment above the removed test goes with it. In the mixer file the comment about random offers stays attached to the test it describes.

No new test is needed. What the remaining suite should still pin down is unchanged. All three tracks fire at one frame in bass, snare, effect order. A writer that stalls or rewrites the same period loses no step. The mixer's sample-replacement test keeps its check that the track's sound is still lent, and the random-offers test keeps checking that no loan is lost or returned twice.

After the edit I will build the test targets to catch unused helpers or includes, such as a header pulled in only for these cases. Then I will run the step sequencer, mixer and device keeper suites to confirm the rest still pass.